The computer player's drawn deals for card play ignore a signal from the play so far: a seat that followed a suit with a valuable card, last to a trick the other side took, probably holds no cheaper card of that suit. I want a named player setting, given as full-losers:N with a whole number, so deals contradicting this can be down-weighted by N bid steps, and the setting can be benchmarked against the unchanged default.

This file maps player names to settings. Its NAMES string lists what can be asked for, and create() tries a chain of bonusOf prefixes such as "full-samples:", several writing into a field of settings.open. The header comment documents every name. The open-analysis settings are gaining a cheaperLoserSteps field with a default of 0, meaning the play is not read. chooseCard now passes that field to the bidding sampler through countCheaperLosers. That sampler is only used when biddingTries is above 1, and the settings comment agrees that the setting only matters "with more than one try". So the feature exists, but no player name can switch it on yet.

I am adding a "full-losers:" prefix to the same chain, next to "full-samples:", writing into settings.open.cheaperLoserSteps. I am also adding it to NAMES so it can be found, and describing it in the comment, in the same style as the other entries. Reusing bonusOf means names without a whole number after the prefix are not matched here, as with the other prefixes. I add no upper bound, unlike samples' limit of 24, because a step count has no natural cap. A test should check that "full-losers:3" yields 3 in settings.open.cheaperLoserSteps and that the plain "full" name keeps 0. It is worth a look whether a plain name already gets biddingTries above 1, since otherwise the setting may have no effect.